The Compare window can't be printed. Everywhere else in the app, Ctrl+P and a print preview work, but here they don't. Taking a country out of the comparison also takes more steps than it should, when the column's own header could offer it. Hover tooltips on cut-off values are worked out for every cell each time a tab fills. That slows switching tabs, and the tooltips go stale once a column is resized. We want three things: print and print preview buttons plus Ctrl+P in the window, a remove control on each country's header (at least two countries must always stay), and tooltips that match the column's current width.

Right now showTab fills each country cell and then decides on the spot whether it needs a tooltip. It compares the trimmed value with the cell's text. It also measures the value plus its mark with the list's font metrics against columnWidth minus 12, and calls setToolTip if the text doesn't fit. That is one text measurement per value cell whose text equals its trimmed value on every tab switch, which is a real share of the work a tab costs. The result is also fixed at fill time. If the user drags a column wider, the tooltip stays; if they narrow it, no tooltip appears.

I'll move the check into ShareBarDelegate's helpEvent so it runs only when someone hovers. For a ToolTip event on any column except the field column, I take the whole text from ShownText::WholeTextRole when it holds a value, otherwise the display text. If that differs from what's shown (once the mark is stripped), or if option.fontMetrics says the shown text is wider than option.rect.width() minus 12, I show the whole value, bounded. Otherwise I hide any tooltip that is still up and return true, so no stale one lingers. Reading option.rect means the width is the column's current width, and the per-cell setToolTip code in showTab can go. The field column and other event types still fall through to the base class.

The "(largest)"/"(smallest)" strings are local constants right now. askWholeValue and copySelection strip them with chained remove calls, and printing will need the same stripping. So I'll rely on shared helpers: comparedMark(row, c) to choose the mark and withoutMark to strip it. Their definitions live outside this file and I'll need to confirm them. When a cell does carry a mark, I'll trim the value before appending it, so the mark sits right after the number. That also keeps the accessible text, which was already built from the trimmed value, matching the cell.

For removal, I'll replace the tree's header with a ClosableHeader, hdrCompare, installed before the header setup that follows it. That way setStretchLastSection and setSectionsMovable apply to the new header. Its closeClicked signal goes to the existing removeColumn, and the horizontal scroll bar's valueChanged calls placeButtons so the buttons stay over their sections while scrolling. In showTab I call setCloseButtons starting at column 1, with a "Remove %1" label per country (bounded name). The buttons are enabled only when there are more than FewestCountries countries, which keeps the minimum of two. One edge case: sections can be dragged to new positions, so the header has to follow logical indices, not visual ones. That needs a check in ClosableHeader.

Printing follows the Export button's pattern. I'll add cmdPrint and cmdPrintPreview to the button row before Export, and an actPrint action with Ctrl+P added to the window. These emit printRequested and printPreviewRequested. Whoever opens the window has to connect them and print every tab the same way the main window prints a page; that wiring still needs writing.

Tests should cover several things. A synthetic QHelpEvent over a narrow cell should show the whole value, and over a wide one should hide the tooltip. Clicking a header's remove button should drop that column, and with only two countries the buttons should not remove anything. In the Compare window, Ctrl+P and the print button should reach the print dialog, and the preview should lay out pages. The main-window print tests currently expect shownNames to be exactly dlgPrint, so they may need to check only the last dialog shown.